The programmer-mode commands that get added to the File menu keep their original caption when the interface language changes, unlike the shell's own menu items. They should take their captions from the text table like the others so that switching language updates them too.

Right now addCommandAction only stores the QAction in actions_ under its Command. That makes the action follow the shell's enabled and disabled command states, but nothing ties its caption to the text table. ProgrammerMode sets each action's text once when it builds the File menu entries. So after a language switch those entries stay in the old language. captions_ already relates actions to table entries through item(), so the cleanest fix is for addCommandAction to take the caption entry and register the action with captions_ at the same point. A separate call would be easy for callers to forget. This changes the signature, so every caller has to pass an entry. ProgrammerMode's loop already has an entry at hand. Any other callers still need a look.

The object name is taken from the initial text, so it probably stays fixed after a language change, which is fine for lookups. Separately, ProgrammerPage now re-syncs from the options, including the chip index, whenever it is shown. Its controls can go stale while the page is hidden. A test should switch the language and check that the added File menu actions show the new captions and keep following command state. Another test should change the options while ProgrammerPage is hidden and confirm the page reflects them, including the chip, once it is shown.